Taking back a move with the Board's takeBack leaves threat lists whose entries of the same class can come out in a different order from the position before the move. A search run after a takeback can therefore see a slightly different position from the same moves played afresh. Taking back should restore exactly the position the earlier moves give from the set-up: lists in their order, totals, saved total, key, last move, and the side of the taken-back stone to move.

Today takeBack pops the last PlayedMove, which holds the cell, the prior lastMove and the savedScore. It calls removeStone, sets the side from the stone's colour, restores the saved total and last move, and runs checkInDebug. Removing a stone re-evaluates the cells around it, and that puts the right entries back in the lists but not always in their old order. Carrying more undo state to restore the order exactly would be fragile. Instead I rebuild. I record only the cell and the side that played it. I take the current stones, clear the cells of every played move to get back the set-up's stones, call setUp, and replay all but the last move with each recorded side. This is the same cost as replaying a game record, and cheaper than a manager's round trip. The set-up side passed in is the side of the taken-back move, which becomes the side to move at the end.

Edge cases are a pass before moves, where the replay side differs from alternation, and a position set up from stones. makeMove bumps nodeCounter and records into played_, so I save and restore the counter, and the replay rebuilds played_. The header comment also needs updating. Tests should compare against a fresh replay after k takebacks, with lists in order, and the session test should check readingOrder instead of entry sets.